Converting line endings while streaming is slower than it should be when the text already mostly uses the target ending. This is the usual case, for example CR LF text converted to CR LF. Every CR and LF is still looked at one by one to decide whether it changes, and that per-line-end decision is hard for the processor to predict. The conversion should spend its time only where something really changes. The output has to stay exactly the same, for every kind, piece split, held trailing CR and piece size. That includes pieces where nothing changes, which must still be left untouched.

Today `LineEndingStep` finds candidates with `HitBits`, which sets a bit for every unit in a block of sixteen that is `first_` or `second_`. For CR LF that is every CR and every LF. `FirstChange` and the main loop in `Convert` then walk those bits and ask `Changes` about each one. For CR LF, a CR followed by LF and an LF preceded by CR do not change. So on ordinary CR LF text, nearly every bit costs a data-dependent branch that ends in `continue`. A mask of sixteen units also leaves the loop exit itself unpredictable, because most blocks hold zero or one line end.

I want the mask to mark only real changes, so the loop over bits never skips one. For LF and CR kinds that is just the lane holding the other unit (`Other(kind)`). For CR LF I recast the rule as "a unit goes in before p": before a lone LF a CR goes in, and before whatever follows a lone CR an LF goes in. That holds exactly when "p is LF" differs from "p-1 is CR", which is one XOR of two vector compares: the units, and the units loaded one earlier. With that rule, `out[0]` takes the gained unit and the window is copied again from `at`, which is uniform for both cases. A lone CR in the last lane of a window needs nothing special, because the next window reads the CR through its p-1 load. The window grows to 64 units, taken from four sixteen-lane masks, each gathered by a new `find_unit::UnitBits` from two eight-lane compares. That way most windows give one mostly-empty mask instead of several. I choose this over keeping `HitBits` and only making `Changes` branch-free, because that would still iterate over every unchanged line end.

The edge cases come from the p-1 load and the held CR. The first unit of a piece has no unit before it, so `FirstChange` checks it alone through `Changes`, and `Convert` converts it alone through `ConvertUnit`, before any window runs. A CR at the end of the last piece has nothing after it to gain an LF before, so `FirstChange` reports it as `end - 1` and `Convert` appends the LF after the tail loop. A CR at the end of a non-last piece is still held by `Feed`, as before. Starting windows only past `begin` also makes the CR kind's `at[-1]` check safe without testing `at != begin`.

The window loop runs while at least `2 * kWindow` units remain. A change near the end of a window copies a full window from just past it, and that copy must stay within the piece. The slack grows with the window. A window writes at most three windows of units from its start, and the unit-by-unit tail writes at most `2 * (2 * kWindow - 1) + 1`, so `kSlack` becomes `4 * kWindow`. `Room` becomes an explicit room check plus `Grow`, which still resizes `out_` to `2 * size + kSlack`. `first_` and `second_` go away, and `kind` is passed into `Convert` as a parameter.

`UnitBits` is a second gathering trick next to `LaneBits`, so it needs its own check. Each of the sixteen bits must land in the right place, and the partial products of the multiply must never collide in the bits that are kept.

Tests should compare the streamed result with whole-text `UnifyLineEndings` for all three kinds. Cases to cover: pure CR LF input (nothing changes, and `Convert` returns false), lone CRs and LFs, runs like CR CR and LF CR, and a line end at lanes 0, 63 and 64 of a window. Also a CR as the first unit of a piece, a CR at the end of both last and non-last pieces, and pieces shorter than, equal to and just over 128 units. Random splits of random CR/LF-heavy text would cover most of this.